The main window class leaves its internal state open to everyone. The root pointer, the list of all windows and the "closing" flag are public fields, and helpers that only the window itself should run are public too: attaching a page, renaming a connection, returning memory, relaying logs, installing the MCP services, theming only this window. Pages, panels, dialogs and the MCP bridge can write state they should only read. I want a narrow read-only public surface, and the header comment should describe the window as a set of collaborators, so its boundaries stay easy to follow.

Today `Window` exposes `root`, `windows` and `closing` as public data members. `windows` is a `QList<QPointer<Window>>` that only the root fills; each constructor appends itself to it. Anything holding a `Window*` can reassign the root, edit the list, or flip `closing`, which is the flag that stops synchronisation during close or dock-back. Several places walk `rootWindow()->windows` by hand and skip null pointers: `applyTheme`, `setDataFont`, `connectionAction` and `dockAfterMove`. `allWindows()` already does that filtering, but those loops don't use it.

I'll make the three fields private as `m_root`, `m_windows` and `m_closing`, and expose them read-only. `windows()` returns a const reference to the root's list, null entries included. `allWindows()` becomes const and returns only the open windows. `isClosing()` reports the flag. Code outside the class that reads the old fields must switch to these accessors. I expect that includes pages, panels and the MCP bridge, but I still need to grep for `->root`, `->windows` and `->closing` to be sure. The constructor, destructor, `dockAfterMove`, `transferPane`, `beginTabRename`, `syncConnections` and the theming code all move to the `m_` names. The hand-written loops collapse into `for (Window* window : allWindows())`, which drops the repeated null checks and keeps one definition of "open windows".

The methods that only the window drives also go private: `attachPane`, `renameConnection`, `returnMemoryWhenReleased`, `relayShownLogs` together with `RelayLogsAfterMs`, `installMcpUi` and `applyLocalTheme`. `applyTheme` stays public and its comment now says that each window restyles itself and then every torn-off tab page does. `applyTheme` can call the private `applyLocalTheme` on another `Window`, because C++ access is per class, so `applyTheme` iterating over `allWindows()` still works. The same holds for `transferPane` calling `target->attachPane`.

The public `parameterScroll()` and `connectionLed()` accessors go as well. The sidebar owns those widgets, so `applyLocalTheme` should read the lamp from `m_sidebar->controls()->led` rather than `ui->connectionLed`. The old code checked the LED for null. The new code assumes the sidebar exists whenever `applyLocalTheme` runs. I need to confirm that the sidebar is built before any theme call in the constructor, and that nothing themes a window that is being destroyed.

One subtle point is `setDataFont`. It used to call `top->saveSettings()` on the root window and now calls `saveSettings()` on `this`. Every window shares the root's `Workspace`, so this is probably equivalent, but I want to check that `saveSettings` doesn't depend on being the root. I'm not making `m_root` private with only a getter for the raw pointer, because `rootWindow()` already covers that need and never returns null.

On edge cases: a closed torn-off window leaves a null `QPointer` in `m_windows`. `windows()` still shows that entry, and `allWindows()` must skip it. In `dockAfterMove`, replacing `std::as_const(root->windows)` with `allWindows()` keeps the `window != this` exclusion and the tab-bar hit test. Tests should pin down four things. First, `allWindows()` lists the root first and then the torn-off windows in the order they opened. Second, a closed window no longer appears in `allWindows()` but its entry in `windows()` reads null. Third, `isClosing()` becomes true once a dock-back starts, and synchronisation stops then. Fourth, a theme change reaches every open window and its connection lamp. The build itself will catch any outside code still using the removed public names.